The bundle's tests check that toolbar text and buttons read against the toolbar, but nothing checks the icons drawn on the strip's dark tiles. That covers the 60-point interface pictures, the source sheet's library, camera, paste and portrait icons, and the mask editor's Paint, Clear and size icons. A faint glyph on its tile could ship without anyone noticing. Each tile glyph should stand out from its tile at least at the 3 : 1 contrast asked of graphics a user must make out, so every tile symbol stays legible.

The file already has `luminance` and `contrast` helpers, and a list from `interfacePictures()`. The toolbar test samples pixels against the lightest colour and counts strokes. Tile icons have no such guard. Some of them live in `UI_ICONS` and not among the interface pictures: the source sheet's library, camera, paste and portrait, and the mask editor's Paint, Clear, sizeSmall, sizeNorm and sizeBig. So I need one list of every tile picture. It takes the interface pictures whose width is 60 and adds those named ones.

The tile is a vertical gradient, so I can't compare against one background colour. I'll read the ground in each row 3 points in from the left edge, where no glyph is drawn. For the corner rows I clamp the sampled row to between 6 and 54 points, because the rounded corners would otherwise give a false ground. Glyph pixels are scanned from 3 to 57 points. Everything is in pixels through `scale = side / 60`, and the test asserts 120×120 images.

Taking the maximum contrast would let one stray antialiased or noisy pixel pass a glyph nobody can see. So I take the contrast that the glyph reaches over at least 1 % of the tile's area. That is `nth_element` with `std::greater` at index area−1, which needs `<functional>`. A bright glyph like Portrait's amber figure sits far above the bar at about 9 : 1. The threshold is 3 : 1, the graphics contrast level.

The test loops over the tiles with a SCOPED_TRACE naming folder and name, so a failure points at the icon. It asserts the image loads and is 120 px square, then expects `glyphContrast` ≥ 3.0. It pins down that every tile glyph is legible against its own tile colour at its own height. If a current icon falls short, its artwork has to be adjusted rather than the bar lowered. I still need to check whether any does.